Opening an existing project changes the user database behind the user's back. If a link in the project is empty or names something its list doesn't hold, the opening fills in a default tariff, relinks an orphaned component, or reports a missing component in a separate message. All of this happens just from opening the project. What I want instead: an existing project opens exactly as its file holds it. Whatever it lacks or names in vain is used in memory and reported in the opening's single box, and it reaches the file only when the user saves. A new project's record is still completed in the file.

Today `SetzeVorgaben` and the link repair only ask whether the project may be changed. When `IstAenderbar(false)` is true, the cost defaults go through `SetzeVorgabe(..., aenderbar)`, so they are written. An empty tariff link gets the options' `OPT_DEF_TARIF` the same way. An orphaned component named after the project goes through `SetWert(..., true)` and into `wiederVerknuepft`. A name that isn't in the link's list gets the `kKomponenteFehlt` message, and probably a new component. None of this distinguishes a project being created from one being opened. So merely opening a project rewrites its record and can bring up boxes of its own, outside the opening's one box.

The missing piece is knowing whether the record is new. I'll give `CProjekt2` a `m_neu` member, false by default, and a `SetzeNeu` setter that is called before `init`. Whoever creates a project has to call `SetzeNeu(true)`. I still need to check those call sites, because if one is missed, new projects silently stop being completed in the file. The default of false is the cautious choice: an opening never writes. In `SetzeVorgaben` the write flag becomes `aenderbar && m_neu`. The library-project path stays as it is, since `aenderbar` false already repairs only in memory.

For an existing, changeable project, a name that isn't in the link's list goes to a new `NimmVerknuepfungWieGespeichert` instead of the message path. If `IGlobal::HatSatz(name)` says the record exists, the name is kept and noted as "not listed". If there is no record, the link's `Ersatz` decides:
- A component needs nothing here, because the document's own check of its records already reports that the component reads its defaults.
- A tariff becomes the options' default tariff in `m_werte`.
- A heat pump (`Ersatz::Keiner`) is cleared with `defval()`.

Each case but the component's is noted with the matching line id from `abweichend` (`kZeileNichtGelistet`, `kZeileOhneSatzErsetzt`, `kZeileOhneSatzLeer`). Empty links follow the same rule. On an opening, the orphaned component is set in `m_werte` only and noted as `kZeileOhneWert`. The default tariff is set without writing and noted the same way.

I'm keeping the reporting in a private `Merke` helper. It builds an `SAbweichenderWert` from `getConsumerName()`, the key from `CVRMwerteListe::getKey(link.id)`, the stored text and the text actually used, with the new `wertZeileId` set. It returns early unless `abweichend::Sammelt()` holds, so only a real opening collects lines. I considered showing a box per link, as `kKomponenteFehlt` does now, but that would bring back the repeated boxes the opening's collection exists to replace. The source object's soils and pipe material need the same treatment, dropping names that have no record and reporting them. That is changed alongside this, so the box covers both.

Values set directly in `m_werte` are not marked dirty through `SetWert`. That fits the goal, since they reach the file on the next save. I should confirm that the save writes the in-memory values rather than only changed ones.

The test should open "Projekt Fehlt", whose tariff and heat-pump names have no records, and "Projekt A", which has an unlisted house record and its tariff key deleted. It should check:
- No box appears during loading.
- Exactly one box appears when the collection shows.
- The box's lines after the head read as expected, including "the program uses Tarif A" and "leaves the field empty".
- The in-memory tariff, heat pump and house are as expected.
- The user database file's bytes are unchanged from before.
- No component is created.